The rule for one half of a GitHub "owner/name" (allowed characters and length) is written out separately in several files, and the copies already differ in small ways. The characters-and-length rule should be defined once and shared, so the copies cannot drift further. Each caller keeps its own extra refusals, and what every caller accepts stays the same.

Here, parse_repository_name trims and lowers the text, splits it at the first slash, and checks each half with a local repository_part_ok. That check allows 1 to 100 lowercase letters, digits, dots, underscores or hyphens, and refuses "." and "..". The other copies differ. The maintenance check also refuses a leading hyphen. The GitHub slug check refuses a leading hyphen but not the dot names, and it allows uppercase. I plan a single shared text helper, is_repository_name_part, that covers only the characters and the 1–100 length. I will not fold every refusal into that helper, because any merged rule would change some caller. For example, this parser would start refusing "-x", or the slug check would start refusing ".". So each caller wraps the helper in a small local lambda with its own additions. Here that means "." and "..".

The helper also allows uppercase. That makes no difference in this parser, because the text is already lowered. A second slash still fails, since the helper refuses '/'. Tests should pin the helper itself: it accepts "." and "-x" and exactly 100 characters, and refuses empty input, 101 characters, spaces, slashes, colons, newlines and non-ASCII bytes. A check that parse_repository_name still refuses "./x" and "a/.." would also help.